Capturing a partner page reads everything the page holds, however large, and writes values of any length into the film file. A huge page should be refused as a whole, with nothing written and the earlier cover left alone. The user should be told why, in the window and from the command line. Captured values should be cut so the film file still loads.

Right now `FrmPartenaires::analyse` hands the browser's text and markup to `capturePage` and fills the panel from whatever comes back. Nothing bounds what gets read. A page with a multi-megabyte description goes straight through to the panel and later into the .FILM file. I want `capturePage` to check the page size before reading anything. If the page is too big, it returns a `CaptureResult` whose `refusal` holds a translated message. The message comes from the texts, so `capturePage` now takes `m_texts` as well. Oversized field values get truncated instead of refused, because an ordinary page with one long story should still be captured.

In the window, a refusal has to undo the busy state: hide the progress and comment, show the address again, restore the override cursor, re-enable the form, and tell the user through `m_prompts` with a warning. Then return before any panel field is touched. The command-line capture gets the same check, failing with the refusal. A test should pin three things. A long story comes back cut to `kMaxFilmValueChars` and round-trips through save and load. An oversized page is refused on every site with the exact French message. A refused page writes no partner photo and leaves the existing Vigo.FILM unchanged.